Setting parameters on a gamma, exponential or chi-square distribution that refuses the new values does not leave the object as it was. The gamma changes its parameter records before it validates. The exponential and chi-square cases put back only their parameter count and records, so any other state the gamma had already updated stays changed. A rejected SetParameters should leave the distribution exactly as it was, so that callers such as the parameter grid can carry on with the old, valid distribution. A successful call should behave as it does today.

Today GammaDistribution::SetParameters works in place. It sets ParCount and StrictPositive, redefines the parameter records and goes on from there. If a value is refused partway through, nothing is restored. ExponentialDistribution and ChiSquareDistribution first run their own CheckOwnParameter. They then call the gamma's SetParameters with (1, p1) or (p1/2, 0.5) under a local RecordGuard, which on failure restores only ParCount and Par. Whatever else the gamma had already written is not covered by that guard. The guard also has to be disarmed by hand. This is a piecemeal rollback that covers whatever someone remembered to save.

I want one clear rule instead. SetParameters builds a complete new object of the same type and only replaces *this once that build has succeeded. The t, F and noncentral distributions are moving to the same shape: a Build member holds the real work, and SetParameters creates a default-constructed `next`, copies the current Par into it, calls next.Build, and hands it to ReplaceWith. I copy Par first probably so that anything the records carry beyond what Build defines carries over as before. I still need to check what ReplaceWith does with the base-class state and whether it can itself throw. If the build throws, *this has not been touched at all, so RecordGuard can go away.

The constructors call Build directly. A constructor that throws yields no object, so the extra copy is not needed there. In the special cases, Build first checks its own single parameter and then calls GammaDistribution::Build, qualified explicitly, because each class's Build hides the gamma's Build with a different signature. After that it writes its own single record, so the grid shows one parameter rather than the gamma's two. Each class needs a default constructor and a Build declaration. For exponential and chi-square these can be private. The gamma's existing protected default constructor serves its own SetParameters and the subclasses, and its Build must be reachable from them.

One edge case is chi-square with nu very close to zero. Its own check can pass while the gamma refuses the shape p1/2. Before, RecordGuard rescued only the count and the records in that situation; now the whole object stays intact. The exponential hands p1 through unchanged as the rate, so its own check and the gamma's should agree. A failed first attempt inside a constructor simply propagates.

Tests should set a valid distribution and then try invalid values: zero, negative, and for chi-square a value whose half the gamma rejects. After each failed call, ParCount, the parameter values and names, and derived quantities such as the mean and variance must equal what they were before. The exponential and chi-square must still report one parameter. A valid SetParameters must still update everything as before.